The input reader still behaves like a Fortran subroutine. Callers must pass an integer unit number, which gets overwritten with 3, and a status variable that gets filled in. Because the status only comes back through an out-parameter, a caller can ignore it without any warning. I want the reader to return its status directly, with the compiler flagging callers that discard it. I want the open input file tied to a named input channel instead of a magic unit number.

Today inkvop clears istat, sets unit to kInputUnit (3) and looks for "~INDATA~.TMP" with find_file. It opens the file through ctx.units.open_read(unit, path) and then parses from ctx.units.stream(unit). A missing or unopenable file logs a message, sets istat to 1 and returns early. A failed parse also sets istat to 1. The unit number means nothing to callers, and the paired out-parameters make it easy to drop the status. The context now probably carries named channels, since the fuzzers use ctx.channels.database. So I open the file on ctx.channels.input and read from its stream. I return 0 or 1 and mark the declaration [[nodiscard]]. The kInputUnit constant goes away, and the file_names include moves to core/. The three failure paths stay the same, with the same messages.

Every caller of inkvop has to change, which probably includes kvopwb. The updated header comment must still promise that the file stays open on the input channel. A test should pin down three things: a missing file returns non-zero with a console message, an unopenable file does the same, and a valid file returns 0 with the channel's stream still open.